Cleaning the bundled example building fixes its roof in two separately reported steps: the first shows the short edge collapsed and the next shows the sliver gone. The first report should describe the complete automatic cleanup, with final vertex and face counts, and say that it ran automatically.

Right now `clean` on the bundled building prints two JSON lines. The first has "before" at 36 vertices and 9 faces and an "after" with 35 vertices, since only the short roof edge has been collapsed. The sliver face is gone only in the second line's "after", at 8 faces. So the first report shows a half-repaired mesh, and a reader has to merge two lines to learn the final state. I want the default pass to collapse the edge and drop the zero-area sliver together, then report the finished counts once. It should also mark that report "auto": true, so scripts can tell the default repair from requested steps.

The test checks the whole "after" object, not single keys, so stray fields show up. It expects 32 vertices and 8 faces. The drop to 32 probably comes from removing vertices that only the sliver used. I still need to check that the compaction and the sliver removal agree. There are still two output lines, so I need to confirm what the second line now reports. The written file must still have 8 faces.